The tree's document properties and numbering strings can be changed through the same accessor that callers use just to read them. Nothing marks the places that write. Reading should give a read-only view, and every place that changes a setting should ask for write access in a way that shows at the call site.

Today `GetProperties()` on the tree hands back a mutable `CDocProperties&`, and `GetShoStr()` does the same for the numbering strings. Places that only read these and places that change them look identical. Examples of writers are the `CDocInfoDlg::OnOK` dialog, `KvnFile::Read` and the undo test's setup. I want the getter kept for reads and a separate editing accessor for writes, so the compiler points to every mutation. Read-only uses, such as the check on `m_strWritePassword` in the KvnFile test, stay on `GetProperties()`. Anything that binds a non-const reference or assigns a field moves over.

In this test file, both tests set `m_bLinkFile`, and the first also sets `m_bFullPath` and `m_bNextLink`, before exporting, so they switch to the editing accessor. `CTreeHtmlExporter::WriteTemplatePage` binds a non-const reference; whether it actually writes needs a look, or a const reference may do. The tests' assertions about the exported pages stay as they are. They should still pass unchanged, which shows that only the access path moved.